Three places load a database file that can be read only in part: the absorber database editor, the design program's materials database, and the speaker database. Each handles the "part of this file was left out" case on its own. The warning shown during the read, the remembering of which file was partly read, the proposed save name and the confirmation before overwriting that file all differ slightly between them. I want one consistent behaviour everywhere, so that a user is never left with a file they silently truncated by saving over it.

Today the absorber reader builds its own left-out text with LeftOutMessage and shows it from inside ReadAbsorberDatabase. It reports back only through an optional bool, and the editor turns that bool into a partlyReadFile path string. The editor then feeds the string to ProposedDatabaseSaveName and ConfirmDatabaseSaveTo, and clears it with IsSameFile after a save. The speaker database duplicates this by hand. It calls ShowText from inside ReadSpeakerDatabase, keeps its own partlyReadFile, and has its own OK/Cancel prompt using kOverwritePartlyReadMessage. The rules already drift. The absorber editor clears the path whenever any file loads fully, while the speaker code clears it only when the same file is reloaded fully.

Instead of a bool plus a path, I'll have readers note what they left out into a ReadLosses object and never show what they left out themselves. The caller then hands the losses, the path and a per-database partlyRead state to ReportFileRead. ProposedSaveName, ConfirmSaveOver and NoteFileSaved work on that same state, so every program follows one set of rules. Keeping the message box inside the reader would block this, because the reader can't know whether the caller will accept the result. So NoteLeftOut replaces LeftOutMessage, and the shared CountedNoun replaces the local Counted. The absorber-specific overwrite helpers go away, and so does the file-dialog include they needed. Reporting happens only after a successful read, meaning result == 1 for absorbers and anything other than kNotRead for speakers, including a merge. A bad-format file still shows badFormatMessage directly and returns 0.

Tests should check several things. A file with more than 200 records, or with a trailing partial record, should produce losses whose first line is kTooManyMaterialsMessage when records were dropped. A clean file should produce no losses. Saving over the partly-read path should ask for confirmation, and saving elsewhere should not. After a confirmed save over that path, the state should be cleared.